The sources follow no single layout. Function bodies open their braces on a line of their own, pointers and references sit against the name (`QPainter *painter`) instead of the type, short one-statement bodies spill over two lines, and long calls wrap early. This helper for list tab stops and dialog units, its header and the tests all show it. Reviews get noisy and hand formatting drifts. The wanted outcome is one consistent layout across the project: braces on the declaring line, `*` and `&` bound to the type, brief statements kept on one line, and a wider line limit. Behaviour must not change.

This file turns dialog units into pixels and draws list rows with tab stops. `TabStopDelegate` keeps the stops in dialog units and converts them through `DialogUnitsToPixels` for the list's font. `paint` lets the style draw the background, selection and focus, then draws the text itself. `SetListTabStops` installs the delegate, and `ListTabStopPixels` reads the stops back with a `dynamic_cast`. The logic is fine. The problem is only the layout. Function braces go on their own line, `*` and `&` hug the identifier, one-line loop bodies sit on a second line, and the `horizontalAdvance` call with the 52-letter string wraps after the opening parenthesis rather than after the `=`.

I want this to be a pure reformat. Every token stays the same and only whitespace and line breaks move. The opening brace joins the signature, the pointer and reference markers bind to the type, and the `for` over `dialogUnits_` folds onto one line. The letters computation breaks after the `=` so the call stays whole on the next line. The `if` with the `dynamic_cast` in `ListTabStopPixels` keeps its body on a following line, which I take to be what the longer condition gets under the wider limit. Comments stay untouched, including the one explaining the average character width. I could restyle only the lines I touch for other work, but that leaves the mixed style in place for a long time. Doing it everywhere at once keeps later history clean of formatting noise.

The same treatment has to reach the header. Its declarations of `DialogUnitsToPixels`, `SetListTabStops` and `ListTabStopPixels` should look like the definitions. The test sources also need it: helpers like `CountFrames`, `Bytes`, `OnX11`, the event-filter counters and the `child` template lookup get the same brace and pointer style and single-line guards. Other files in the project probably need a look too, so the style really is uniform.

Since nothing should change in meaning, the existing tests are the check. The transfer, mode-table and gamma/power page tests should behave exactly as before. It is worth comparing the compiled output or at least rebuilding cleanly, because a stray edit inside a reflowed line, such as the alphabet string literal, would change the pixel math silently.